The VIN database decoder accepts model-year values that are not plain calendar years: huge or negative floats, fractions, out-of-range integers, strings. Those values get converted to integers unchecked. The decoder should reject such a database. It should still accept a whole number written as 2003.0.

The decoder already rejects a database whose years run backwards, like [2007,2003], or one that is not an object at all. Each entry's "years" pair, though, is probably pulled out of the JSON and cast to an integer type without checking what kind of number it is. So 1e300, -1e300, 2003.5, -1, 18446744073709551615 or the string "2007" either get truncated, wrap around, or hit an undefined float-to-int conversion. I want every year checked before it is converted. It must be a number, it must have no fractional part, and it must lie within a calendar range: non-negative, and 10000 is already too large. Checking the converted integer afterwards is not enough, because the cast itself is the problem.

The test should loop over each bad pair inside an otherwise valid entry and expect decode to fail, tagging each failure with the pair. It should also pin down that [2003.0,2007] is still accepted, so the check stays on the value and does not demand integer JSON typing.